The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, such as the field table in `FieldsOf`, the `FigureFields` signature and the volatility text. Trailing comments are aligned with two spaces in some places and one in others. Short function bodies sit on one line in some files and not in others. I want every source and header in one consistent formatter style, so that later diffs show only real changes and reviews stop arguing about layout. Program behaviour and output must not change.

This file turns `CShareFigures` and `CImpliedVolatility` into rows, text and JSON. `FieldsOf` lists every field but `Share` with its JSON key, Finnish label, value reference and unit. The list is one `return {...}` whose elements are aligned under the opening brace, so the longest entries, such as `ReferenceDifference`, run very wide. `FigureRows` builds each row in one long `push_back`. The declaration of `FigureFields` puts its long return type and its name on one line. `VolatilityText` splits its string concatenation at a point set by hand. The comment after `unit` in `Field` has two spaces before it, while the comment after `label` above has one.

There is no functional problem. The cause is that nothing enforces a layout, so every edit follows whatever its author chose. Other files show the same drift. A helper header aligns its member comments with two spaces. A batch file has a hand-aligned column table, one-line functions such as `Member`, and long `throw BatchError{...}` lines. An engine file has one-liners such as `NormalCdf`, `BumpOf` and `BuildWithoutRows`, and long guard conditions on one line.

I could fix the worst lines by hand, but that only resets the drift for a while. It is better to run the project's formatter over every source and header in one pass and accept its output as it comes, even where it looks a bit odd. In `VolatilityPercentText`, for example, `.ptr` ends up on its own line after the `to_chars` call. Fighting that with manual tweaks would defeat the purpose, because the next formatter run would undo them. The same pass brings the smallest gap before aligned trailing comments down to one space, breaks long return types before the function name, and puts short function bodies on their own lines. So this file and the others end up the same.

The one rule for this pass is that behaviour stays exactly the same. String literals must not be split or changed. The Finnish labels and units in `FieldsOf`, the "–" placeholder in `FigureRows`, and the text in `VolatilityText` have to come out byte-identical. The formatter only moves the `+` breaks between pieces, and that is fine. The field order in `FieldsOf` matters because its comment says it follows the JSON keys, and reformatting does not reorder the entries. The `Field::value` member is a reference bound to the figures, and only whitespace around it changes. Other edits in the same pass should be checked the same way. In the batch file, wrapping the `kColumns` table keeps the same sixteen names in the same order.

The header that declares `FigureFields` must get the same line break as the definition so the two read alike. Beyond the files I reformat, I will look for any other sources the formatter touches and include them in the same change. That keeps the tree consistent after one pass, and no later unrelated edit has to carry stray reformatting.

For tests, nothing new is needed on the logic side. The existing tests for `FiguresText`, `FiguresJson`, `FigureRows`, `VolatilityText` and the batch output should pass untouched, which shows that the output is unchanged byte for byte. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. I will look at whether the build or CI already has a place for such a check.